A view held by both a leading and a trailing layout constraint does not stretch between them. The trailing constraint just moves the view so its right edge sits at the inset, dropping the leading position. Such a view should keep its left edge and widen or narrow to fill the space.

Today `LayoutConstraint::apply` handles `Trailing` by setting `f.x = parent->frame().width - f.width - value`. The view keeps its width and slides over. So if one view has both a leading and a trailing constraint, whichever applies last wins. A text field meant to span the parent between two insets never does. I will mark the view as leading-pinned when a `Leading` constraint attaches to it. For such a view, `Trailing` then sets the width to `parent width - f.x - value`, clamped at zero so a narrow parent cannot give a negative width. Otherwise it keeps the old move.

I am not making the two constraints find each other. A flag on `View` is cheaper, but it depends on order. If the trailing constraint is attached before the leading one, the flag is not yet set, and the view still moves. So the scene builder also has to set the flag on views named by leading constraints before it attaches any constraint. A test should check three cases: trailing listed before leading still gives the stretched width; the width floors at 0 when the inset exceeds the space; and a trailing-only view still just moves.